When the report writes a client's update date, it misses dates stored under the same code with a different number of leading zeros. One workbook may store "000902" and another "00000902", and the report's own code for that client is 902. Those dates should all count as the same client's. The import's duplicate check also treats such codes as different clients. The result is a missing or stale update date, and a repeated row in the dates table. Codes made only of digits should match by the number they write. Text codes should still match regardless of case.

Today WriteUpdateDate runs one query per report row: it selects DataAggio from DateAggiornamento where Codice equals sRowCode with COLLATE NOCASE. It then walks the result and keeps the latest valid date. When more than one date is valid, it logs a warning once per code, tracked in datesSaid_ under NoCaseFolded. The comparison is plain text ignoring case, so "001234" and "00001234" never meet. The report's code for the client may carry no padding at all.

I could swap the WHERE clause for ClientCodeCondition, which the client-code helpers already provide. I'm making that same swap in the import's AlreadyStored. For the report, though, the condition would run once per row over the whole table, and a leading-zeros comparison is something no index can serve. So I'd rather read Codice and DataAggio once per run and group the dates into a map. The map will be keyed by a new ClientCodeKey. A code made only of digits becomes "N" plus the code with its leading zeros stripped. Any other code becomes "T" plus its case-folded text. The prefix keeps a numeric key from colliding with a text code that reads the same. The header comment must state that equal keys mean exactly what SameClientCode means. The map lives in an optional, updateDates_. It is reset in DistributeRows alongside collabs_ and datesSaid_, so every run reads fresh data. It is filled by a new UpdateDatesOfRow on first use.

Some edge cases need care. Rows with a NULL Codice are skipped, matching the condition's rule that NULL matches no code. If the single query fails, the same Fail box and message are kept, still naming the current row, and the function returns false. If that happens, the optional is never filled, so a later call would simply try the query again. A client absent from the map gets an empty list and falls through to the existing "no data" path. datesSaid_ should switch to ClientCodeKey, so the warning fires once per client and not once per spelling of its code. The date parsing and the choice of the latest date don't change.

For tests, the report test should mix padding: "00001234" and "001234" both need to reach the client, and the most recent valid date should win. "Y" and "y" should still fold together. The external-dates test should store "0011" and then import "00000011" for the same date. It should check that nothing is added and that the memo reports one row already present.